The test and source files don't share a consistent layout. Some one-line function bodies stay on a single line, wrapped calls break at different widths, and trailing comments and aligned initializer tables are spaced unevenly. The code should follow one uniform formatting style so that diffs show only real changes. Behaviour must not change.

In this test file, the `PrintTo` overload for `PayoutCase` has its body on one line. In `VoidStopsTheRollUpBeforeTheNewDraw`, the nested `std::find` that computes `secondStop` is broken after its first argument, with `e.end(), "sound stop"` on a continuation line. The other files have the same problems: short bodies on one line, case labels sharing a line with their `return`, if-bodies that run past the column limit, and table columns and trailing comments aligned by hand with uneven gaps. No single formatter rule set is applied across these files.

I will apply one consistent style everywhere. Short function bodies go on their own lines. `case` labels get their statements on the next line. An assignment that doesn't fit is broken after `=` so the whole call stays on one line. Member-pointer tables and comments are realigned. This is whitespace and line-break work only, so no test needs to change. The check is that everything compiles and the existing tests, including the `PayoutControl` and `WaysPays` suites, still pass unchanged.